The show window's timer IDs are bare numbers kept inside the show window rules. A music timer path also runs through the rules, the host interface and the window, and it is probably no longer wanted there. The timer IDs should come from one shared place so every user agrees on them. The music dispatch should be dropped so the window only handles the item and movement timers.

Right now ShowWindowRules declares kItemTimer, kMoveTimer and kMusicTimer as static constants. HandleTimer switches on wParam and calls host_.Advance(true), host_.MoveStep() or host_.MusicTick(). Before that, an early branch stops activity once the show has closed. ShowWindow uses the same constants to post, set and kill the item timer and forwards MusicTick to music_. I want the IDs to come from a shared ShowTimer enumeration converted through TimerId, pulled in by include. Then the window, the rules and the tests cannot disagree about a number. Once the music case is gone, a two-way if/else reads more plainly than a switch over a scoped enum converted at every label. Unknown IDs such as 42 still fall through and do nothing.

Dropping the music branch means removing MusicTick from the host interface, from ShowWindow's overrides and from the fake host in the tests. Music probably still needs its own timing somewhere else, and I still have to check that. FormActivate and ShowWindow::Run should post TimerId(ShowTimer::Item). The tests should confirm two things. Item and movement IDs still dispatch to "forward" and "move", and an unknown ID is ignored. After the close, each timer produces only "stop".